Today a region write counts as done, and is recorded as programmed, as soon as the radio ACKs it. An ACK doesn't prove that the radio holds the bytes. Writes should be read back when the session's options ask for it, and restores should always be read back. Only bytes the radio actually holds should be recorded. The user should be told when the read-back differs or gets no answer.

At present programRegion builds the write frame from a snapshot of the session image and sends it with either the bounded or the pumped wait. It returns NoAnswer, Refused or Acknowledged. On an ACK it marks the range as programmed in the session record. There is already a checkWritten/checkMessage read-back in write_check.h, but the write path does not use it. So the plan is to move the ACK-plus-read-back step into a writeRegionChecked there, with a richer outcome that adds Differs and Unchecked plus a message. programRegion will then record the range only on Confirmed. I'm not adding a separate verify pass at each call site, because then every caller would have to decide what gets recorded. A restore variant that writes from a given source image and always checks fits the same helper.

The old RegionWrite enum goes away. Its callers have to change: SoftpotLink::writeRegion, RegisterPage::dataSend, and probably others that still need a look. Callers now surface the message for Differs and Unchecked. This existing test should pin down that an ACKed write gives Confirmed, that a NAK gives Refused, and that the session is notified only once, which shows the refused write was not recorded.